The clock-file test is more verbose than it needs to be. Its comments retell each row in prose that repeats the data. Its message check keeps a six-entry table that rewrites every message's fixed wording into a short form, so the expected strings carry invented tags such as "(only some)" and "(kept)" that never appear in the program's output. A row on malformed key/value lines also adds bulk. The test should read at a glance and compare messages by the parts that actually vary, which are the verb, path and reason, while still covering the same file commands.

Today commands() builds a one-line summary per row: the success marks, the file, the board, the dialog, and then each message from f.prompts.messages. Before comparing, each message goes through f.rel and then through a list of six regex-to-replacement pairs. These turn "error: Could not open the clocks in "X": " into "open X: " and the read wording into "read X: Line". They also replace the two trailing explanations, about only some clocks being loaded and about the board still being open with the disk unchanged, with the tags " (only some)" and " (kept)". The expected strings therefore speak a private dialect. A reader has to decode the table to know what the user actually sees, and every new message shape needs a new pair.

I want to delete the fixed wording rather than translate it. A single QRegularExpression passed to QString::remove does that. It drops the leading "level: Could not " or "level: Clocks ", the phrases "the clocks in "" and "the clocks to "", the phrase "all of "", the fragment "to @/", any double quote directly before a colon or full stop, and everything from a newline followed by "The" or "Only" to the end. That last part needs DotMatchesEverythingOption so ".*" runs across the remaining lines. The results: the open and save errors come out as "open @/large: ..." and "save @/old.clk/x.clk: Not a directory.", and the info line reduces to "saved plain.clk". The read error keeps its full stop after the path, giving "read @/bad.clk. Line 5: ...", and the newline before "Line" becomes a space through simplified(). So the overflow, "below a plain file" and "disk full" rows change their expected text, and the "(only some)" and "(kept)" tags go away.

I considered keeping the table and only trimming it. Removal is simpler because the verb and path already carry the information, and one expression has no ordering between pairs to get wrong. The cost is real: the test no longer checks the two explanatory tails at all, only that they begin with "\nThe " or "\nOnly ". I accept that, since the tails are fixed wording, but it is worth stating.

Edge cases in the pattern need care. The quote lookahead must not eat the quotes around "40000" and "type" inside the line-5 reason. Those quotes are followed by spaces or by the words they enclose, so they survive. "to @/" only appears in the info message after "Clocks saved ". The "^\w+: " anchor applies only at the start of the message because MultilineOption is off. If a future message has a quoted path followed by a comma, the quote would stay and the row would show it. That would be visible rather than silently wrong.

Alongside this I shorten the class comment and the commands_data comment to a line each. I drop the comment on the "written form" row, whose name says it, and the "equals first, no equals" row in the content test. That row feeds lines without a colon or equals sign and expects "<clock> id:13". I should check that the other rows still exercise how malformed lines are skipped, since that behaviour is probably worth keeping covered somewhere. The sibling sound tests get the same comment trimming.

The test should pin down the exact reduced text for every message row: the open refusals, the partial read with its line number and range, the save failures, and the saved notice. It should also confirm that the non-message parts of each state string are unchanged.